In the account editor, a red note appears under the password field when something is wrong with the stored password, for example when it cannot be decrypted. When that note shows, the user name and password row changes: the fields no longer keep the same height and position they had without it, so the form jumps. I want the note to stay directly under the password field and keep the red, word-wrapped text. Showing it should not move or resize the user name and password fields, and the rest of the form should simply move down below it.

Right now the logins row is one QHBoxLayout. It puts ledUserName at stretch 1 with Qt::AlignTop next to a QVBoxLayout at stretch 1. That inner layout stacks ledPassword and lblPasswordState with a spacing of 2. The label is word-wrapped, painted dark red through its palette, and hidden at first. When it shows, the inner vertical layout gets taller, so grid row 2 gets taller too. The user name is pinned to the top, but the password column now shares its height with the label, and the two edits probably stop lining up. That shift is the jump the user sees. The cause is that the message lives inside the same row as the edits.

I could keep the current structure and try to hold the label's space, or align the password column to the top as well. Reserving the space would leave a permanent gap under the fields even when there is nothing to say, which is worse for the normal case. Moving the label into a grid row of its own is simpler. The edits sit alone in row 2 and keep their height whatever the label does. I will build that new row as a QHBoxLayout with the same spacing of 8 as the logins row. It gets a stretch of 1 followed by the label at stretch 1, so the split matches the 1:1 split above and the label lines up under the password, not under the user name. The user name no longer needs Qt::AlignTop, because nothing else in its row can grow.

The new row forces the rows below it down by one. The path row moves from 3 to 4, the fee row from 4 to 5, and the state row from 5 to 6, and the trailing row stretch moves from 6 to 7. QVBoxLayout is no longer used, so its include goes. One thing needs a check: when the label is hidden, the grid should treat row 3 as empty and not add a spacing gap. The row holds only a stretch and a hidden widget, so it probably counts as empty, but I want to confirm the layout looks as it did before when nothing shows. The tab order does not touch the label, so it stays as it is.

A test should open the editor on a password that cannot be decrypted, so the label shows. It should check that ledUserName and ledPassword have the same geometry as with the label hidden. It should also check that the label's left edge matches the password field's, and that the save path field moves down rather than overlapping the label.